The register module reaches its data module, and the program reaches the open register frame, through process-wide globals. There is a `ProjDoc2_DM()` accessor with an exists-check, a stack-like previous pointer restored on destruction, and a list of live frames behind `GetProjDocFrame()`. This hidden shared state makes ownership unclear and lifetime bugs easy. The register frame should be given the data module it works on, and the program should keep track of the one it made. The program tests should check the same things without the globals.

Today `TProjDoc2_DM` sets a global pointer to itself in its constructor. It remembers the previous value in `m_previous`, and it needs a try/catch to roll that back if `OpenDataSets()` throws, because no destructor runs then. Its destructor restores the previous value. `TProjDoc` registers itself in a static `liveFrames()` vector, and its `dm()` just returns the global. `OpenDataSets` in the frame also reaches into the global to open each list. The program wiring calls `ProjDoc2_DMExists()` and `ProjDoc2_DM()` for the lists it hands to other modules and for the current issue.

I'll make the frame take a `TProjDoc2_DM&` in its constructor and delegate opening to the data module's own `OpenDataSets()`. In the program wiring I'll hold the data module the main window creates in a `QPointer`. That pointer nulls itself when the main form destroys its child, so it keeps the "exists" semantics without the data module knowing about it. A plain `TModuleClass::of<TProjDoc>()` can no longer construct the frame, so I need a custom create function. That function should fail loudly if it is asked for the frame before the data module exists.

The test in this file then finds the data module with `findChild` on the form and checks that it is parented to the form. It checks the record count through that pointer. It also checks, through a `QPointer`, that the data module is gone once the form is destroyed. The `GetProjDocFrame` checks go away, and the other tests that used the global accessor need the same treatment.